The test harness around the box simulator and the CLI programs cannot do two things. When the simulator fails to start, its standard error goes to the test runner's own output, so the failure message only says "see its messages above" and the cause ends up scattered through the test log. A test that wants to read what the simulator reported cannot get at it. Tests also cannot interrupt a running program at a known point, for example once it prints a prompt or a progress line, so interrupt handling is not covered. Both are needed: startup failures should carry the simulator's own messages, and tests should be able to signal a program when its standard error shows a given text.

Today SimProcess::Start spawns the simulator with only its standard output redirected into a pipe. It reads that pipe until it sees the readiness line. Standard error is inherited, so anything the simulator complains about lands in the test binary's stderr. When the simulator dies early, error_ says to "see its messages above" and then gets the exit status appended. That only helps someone watching a console. Tests have no way to read those messages, and in a parallel run they get interleaved with other output.

I want the simulator's stderr captured in a file in its working directory, dir_, where Received already reads per-box files. A posix_spawn_file_actions_addopen on STDERR_FILENO does this inside the spawn, with no extra pipe for me to drain. Draining a pipe would matter, because a chatty simulator could block on a full stderr pipe while I only poll stdout. I open the file with O_APPEND and O_CREAT. Start calls Stop first and may be called more than once, so appending keeps earlier runs' messages instead of truncating them. That is probably acceptable for a test directory. A Log() accessor reads the whole file back, in the same way Received does. On a failed start I append its contents to error_, after the exit status, and I drop the "see above" wording because it would no longer be true. If the file is missing or empty, Log() returns an empty string and the message just shows ''.

For RunProgram, the need is to deliver a signal mid-run, most likely SIGINT, to exercise the CLI's interrupt handling, which is moving to a platform interrupt module. The reliable trigger is text the program writes to stderr, such as a prompt or progress note, because a timer would race with the program. So RunProgram takes a small SignalOn with a text and a signal number. Signal 0 means none, and it defaults to {}, so existing callers are unaffected. I keep a signalled flag that starts true when signal is 0. After each poll round that has read stderr, if the flag is still false and result.err contains the text, I kill the pid once and set the flag. Searching the accumulated err buffer rather than the latest chunk handles text split across reads. The signal is sent at most once, even if the text appears again.

There are edge cases. An empty text with a nonzero signal matches immediately, because find("") returns 0. The signal then fires on the first pass through the loop that gets past poll, which is a reasonable meaning of "at once". If the program exits before printing the text, no signal is sent and the result simply shows the normal exit. The check runs only when poll reports activity, because the loop continues on timeout before reaching it. That is fine, since new stderr text always arrives through a readable event.

Tests should pin down a few things. A simulator given a bad config fails to start with an error that quotes its own stderr. Log() returns what the simulator printed. A program run with a SignalOn on its prompt text receives the signal exactly once and exits with the status expected for an interrupt. A run with the default SignalOn behaves as before.